When an xz file has a few bytes of junk after a complete stream, the decoder reports it as a truncated file ("ends early") rather than as corrupt. The same happens when stream padding is not a multiple of four bytes. liblzma, reading concatenated streams, takes those trailing bytes as the start of a new stream header. We want xz input handled like the other formats and like xz -d. Concatenated streams and valid padding should still decode as one file. Padding of a bad length, or trailing bytes that do not begin a new xz stream, should be reported as corrupt. Only a real cut-off should count as a truncated file.

Right now decode_xz opens liblzma with LZMA_CONCATENATED and leaves everything after the first stream to liblzma. That handles good files. The trouble is what happens after LZMA_STREAM_END with junk behind it. liblzma treats any following bytes as the possible start of a stream header. If there are too few of them to judge, the stream never finishes, and at end of input we get LZMA_BUF_ERROR, which maps to Outcome::ends_early. So a file with junk on the end gets the wrong diagnosis. The gzip path already has after_stream, which checks what follows a member with a magic comparison. I want xz to get the same treatment.

My plan is to drop LZMA_CONCATENATED and decode one stream at a time. On LZMA_STREAM_END I call a new helper, after_xz_stream. It skips zero bytes through took_input and keeps pulling input with read_input when the buffer runs dry. It stops at the first nonzero byte or at the end of input. If the zero count is not a multiple of four, the outcome is corrupt. If nothing follows, it is end. Otherwise it reads until it has sizeof XZ_MAGIC bytes or the input ends, then checks starts_with against XZ_MAGIC. A match sets another and returns end, and decode_xz then calls lzma_end, resets s to LZMA_STREAM_INIT and starts a fresh decoder. Anything else is corrupt. I could keep LZMA_CONCATENATED and try to tell the cases apart from the trailing bytes once liblzma fails. But by then it has already consumed those bytes, so peeking at them myself before a new decoder sees them is cleaner.

There are some edge cases. Zeros can span several reads, which the loop handles. Padding followed by a partial magic at end of input fails the starts_with check and counts as corrupt rather than ends early. That matches the rule that a stream header cut short is junk here, but it is worth confirming it is what we want. A real new stream that is cut off after its magic still reaches liblzma and reports ends_early as before. A read error from read_input passes straight through. I should check that lzma_end is still called on every exit, including the memory failure on re-init, where s has just been reset and holds nothing. I also need to confirm that XZ_MAGIC and starts_with are declared ahead of this point.

Tests should cover several cases. Two concatenated streams should decode to the joined text. Four and eight zero bytes of padding should both be accepted. Padding of one to three bytes should be corrupt. A few non-zero junk bytes after a stream should be corrupt, not ends_early. A stream cut off mid-block should still report ends_early.